Some source files, including the ONVIF element-name fuzz harness, don't match the project's formatter. Their include order and line wrapping are off, so running the formatter produces noise, and later reviews mix style churn with real edits. Bring them back in line with no change in behaviour.

In the fuzz harness, the include of protocols/onvif.h comes before fuzz/fuzz_check.h. That breaks the alphabetical grouping the formatter applies. The kNames table is hand-aligned into columns the formatter wouldn't produce, and the doc string_view is split across two lines when it fits on one. The same kinds of drift show up elsewhere in the project: the http.h include is out of order in the ONVIF tests, long test-case initializers and setsockopt calls are wrapped unevenly, and the rig's lambda and boolean expressions are broken in odd places.

I'll just reformat with the formatter's own output rather than adjusting anything by hand, so the next formatter run leaves these files alone. Nothing semantic should move. The kNames contents and order must stay the same, because data[0] % (size + 1) picks the name by index, and the doc slice must still skip the first byte. Reordering includes is probably harmless here, but it's worth a build to confirm no header depends on include order. The existing tests and fuzz corpus should pass unchanged.